The folder tables' path index stores raw entry addresses. Each slot packs the address with 16 hash bits on top, which depends on Linux user-space addresses lying below 2^48. That assumption is fragile and makes each slot 64 bits wide. The index should refer to entries by their place in the node store so it no longer depends on address layout. FolderTables must still stay movable and keep working after a move.

Right now PathIndex slots hold a tagged pointer. There is a 16-bit tag from the hash above a 48-bit address. Probes skip on a tag mismatch, and EntryIn casts the slot back to a TreeNode. FolderTables passes TreeNode& into indexJoining and renameWithId, and those pass &node to pathIndex.add and remove. I want slots to be 32-bit store places offset by 2, since 0 means empty and 1 means removed. The index then reads the entry through a pointer to the store, so the nodes' addresses stop mattering. Losing the tag means every non-removed slot on a probe chain reads its entry, but the slots get half as wide.

The index now holds a pointer into `nodes`, and that breaks the defaulted move constructor. A moved-to FolderTables would carry a pathIndex that points at the other object's store. So the default constructor binds pathIndex to nodes.store(). The move constructor builds an empty, correctly bound object and then move-assigns from the other one. The move assignment probably has to keep each index paired with its own table, likely through the new PathIndex::swap. That still needs a check.

The callers also need updating. indexJoining and renameWithId take a Place. showApart looks up places with findPlace. link iterates by index. detach and erase pass places. A test should move a populated FolderTables, then look up and rename entries in both objects.